The smoothing sweep tests carry two hand-written blocks that other effect tests probably need as well: one runs a picture at several thread counts and demands byte-identical output, and one fills every parameter row of a record with a hostile value before a crash run. Copying these blocks into each test invites drift in which thread counts, checks and failure messages are used. Both checks should live once in the shared colour-test support code. The smoothing tests should call them and still check exactly what they check today.

Today ThreadCountsGiveIdenticalBytes loops over panorama, the two pictures and the full/reduced record from changingRecord. For each case it runs once with one thread and asserts with EXPECT_NE that the picture changed. It then compares runs at 2, 3 and 8 threads against that result, with a message built from the thread count, the picture size and flags. HostileRowsAndTinyPicturesDoNotCrash builds a record with makeRecord and writes v into p[row][i] for every row up to m_iLayerRow and i below 12, plus lumr, then runs with 3 threads and accepts a result of 0 or -1. Neither block is specific to smoothing, so I am moving both into colourtest as expectSameBytesForEveryThreadCount and hostileRecord.

The shared thread-count helper has to keep the "nothing changed" guard, or a no-op effect would pass trivially. It also has to keep the same thread counts and report the thread count and picture size itself, because the caller now passes only a label. That label names the worker, "full worker" or "Reduced worker", plus ", panorama", so a failure stays traceable. hostileRecord must fill the same rows, the same 12 entries and lumr, or the crash test quietly weakens.

This matters now because imageSmoothEffect and colorSmoothEffect are being folded into one edgeAwareEffect template that takes a weight callable. These tests are what should pin down that the merge leaves output unchanged. Each effect must still alter the picture, give identical bytes across thread counts with and without panorama, and return 0 or -1 on hostile rows and tiny pictures.